In the Export Tables To Files wizard, a destination column name typed on the target page's column map can contain characters that a saved session cannot hold. The "Fields" entry of a session file uses "|" to separate columns, so a name containing "|" cannot be stored faithfully. The wizard should refuse such a name when the user moves on. It should show a message box that explains why and keep the user on the target page. A name containing other characters, such as "#", should still be accepted and saved whole. The window run and the command-line run from the session should then write the same header.

The column map on the target page lets the user type over the destination cell of a field. The existing test renames city to town, runs the export, saves the session and checks that reopening and the command line give the same output. The "Fields" value in the session's "Unload" section is written as entries parted by "|", with "###" inside each entry (for example "id###NULL|town #1###NULL"). A destination name that itself contains "|" would therefore split into extra entries when read back. The saved session would not reproduce what the user ran. The wizard needs to refuse that name up front, before running, rather than silently producing a broken session.

The refusal belongs at the point of leaving the target page. Pressing btnNext should show a message box with the text "The destination name \"to|wn\" holds \"|\", which a session file can not keep in its \"Fields\": give one without \"|\"." The page should stay on "Target", with the offending row (row 1, the city row) still current so the user can retype it. I check the name at the page boundary instead of blocking the keystroke in the grid. That way the user sees why, and the same check covers a pasted or typed value. The wizard's own validation code needs a look to find where the Next step is vetted. "#" must not be caught, because "###" is only a separator between parts of an entry, and a single "#" in a name has to survive whole. Escaping "|" was an alternative, but that would change the session format that the command line also reads. Refusing keeps both readers untouched.

On the test side, the new test repeats the steps of the existing one almost verbatim. So I first lift three pieces out of the existing test into fixture helpers. ToTheColumnMap chooses CSV, confirms both tables are listed, types the output folder and ticks cbMapColumns. RenameCity takes a name, clicks the destination cell of city, types over it and waits for the grid to show the new name. SaveAndClose saves the session through SessionSaveDlg under a label and closes the wizard. The views test, which also saves a session the same way, can use SaveAndClose too. It then gains a label-prefixed shot it did not take before, which is harmless.

The new test renames city to "to|wn" and presses Next. It waits for the MessageBox, reads its text property, clicks btnOK and waits for the box to go. Then it records whether the caption is still "Target" and the current row is 1. Next it renames to "town #1" and runs through Map and Summary. Finally it saves and closes.

The expectations pin the exact refusal text, both as shown in the box and as recorded in FPrompts.Asked. Recording it there means the prompt is asked exactly once. They also pin that the page stayed and that the session's "Fields" reads "id###NULL|town #1###NULL". The test then runs the command line on the session and compares each of t1.csv and t2.csv with the window's output. It also checks t2.csv literally, with the quoted header "town #1" and CRLF line ends. That proves the hash reaches the header from both paths.

Edge cases: a name containing "###" might also collide with the in-entry separator. This test does not exercise it, so I should check whether the refusal ought to cover it too. The timeout for this test is 180, since it drives two renames, a run and a save.